In the wide build, every leaf, end record and internal node keeps a full packed position (string id plus offset). That makes records larger than they need to be and limits how many fit in a page. I want wide-build records to keep a position in a single 32-bit word instead. Callers must still get the same string id and offset back as before. Page and block sizes should be retuned to the smaller records without wasting much of each huge-page block. The narrow build must behave exactly as it does now.

Today the pool code writes positions straight into records. `int_stree_set_edgestr` assigns `n->edgestr = edgestr`, `int_stree_new_leaf` stores `stree_pack_pos(strid, edgepos)` into `l->strpos`, and `int_stree_new_endrec` does the same for the end record. In the wide layout, `kPageUnits` is `STREE_REF_OFFSET_MASK + 1`, and the comment says that gives 64 KiB and 40 KiB bodies. The comment says the wide bodies divide 2 MiB (40 KiB does not), so `kBlockBytes` is a single `STREE_HUGE_BYTES` there and four huge pages otherwise.

The header now defines records' position fields as a word holding an offset into runs that each string is given. Reading goes through `int_stree_pos` and writing through `int_stree_set_pos`, which adds `tree->bases[strid]` to the offset. So these three writers must go through `int_stree_set_pos` rather than assigning. Assigning a packed position into the new field type would not mean the same thing. In the narrow build the helper is a plain assignment, so that build stays the same. The readers in the traversal and labelling code change to match.

With smaller records the offset mask shrinks and the wide bodies become 57,344 and 24,576 bytes, so the 64 KiB/40 KiB comment must become 56 KiB/24 KiB. Neither size divides 2 MiB any more. One huge page would leave 32,768 bytes unused for the larger body and 8,192 for the smaller. Four huge pages leave 16,384 and 8,192, which is a smaller share of the block. So I drop the wide special case and use four huge pages for both layouts, keeping the static_assert that a block is whole huge pages and updating the comment.

One ordering constraint: `int_stree_set_pos` reads `bases` for the string's slot, so a string must be given its run before any leaf or end record for it is made. `int_stree_set_edgestr` can be called where `tree->strings[strid]` is null. I still need to check that `bases` holds something sensible for such a slot.

Tests should build trees over several strings, including after removing one and after the offsets are packed densely again. They should check that leaf, end-record and edge positions read back with the same strid and offset through `stree_get_suffix` and `stree_get_labellen`, in both builds.